The lower-layer builder holds on to the last item pictures it made between jobs, even those that served only a single title. A page of titles each showing its own thumbnail ends up holding about 1.3 MB for nothing. Only pictures that several items shared should be kept, and the kept bytes should be visible so tests can check them.

Today the builder's Kept holds up to kSharedPictures pictures keyed by their parts. It reuses a picture on a key match and evicts the oldest when the list is full. Nothing records how many items each picture served, so after a job the list is simply the last eight made. When every title has its own thumbnail, that means eight single-use pictures stay alive. I'll count uses per Shared entry, starting at one and incremented on a hit. At the end of draw, entries used fewer than twice are dropped. Shrinking the limit wouldn't help, because it would also hurt the waiting-titles case where one look serves many items.

The builder already reports shadow bytes through Result and ended(). So I'll add pictureBytes alongside them, summed from sizeInBytes of the kept pictures, store it in m_pictureBytes, and expose it through pictureBytes() and a canvas accessor. The existing thumbnails test should then assert that once titles show their own thumbnails, the kept bytes stay within one 800×450 ARGB picture.